The preview and batch-run code reads the window's controls directly. It fetches the source folder text, the subfolders checkbox and the basic switches through the window port, and it also works out the program folder for itself, changes directory there and toggles the preview buttons. As a result it cannot be driven or tested without scripting a fake window control by control. The engine should instead take the user's inputs as plain values, plus the folder to render into. The window should own button state and focus, so the engine logic stays independent of the UI.

Today MainWindowProc sends each preview button to its own call, PreviewTextWatermark or PreviewPictureWatermark, passing only the port, settings_ and extras_. Inside, Preview::Run does four things:
- it changes directory to ProgramFolder();
- it disables its button through the port;
- it runs the checks, which read controls such as SourceFolderBox and SubfoldersCheck;
- it re-enables the button and requests focus on a Control.

StartCommand builds a BatchOptions holding the extras and a save_settings callback, and the worker reads the folders from the port. All of this binds the engine to live controls and to the program-folder global.

I want the window to snapshot its controls once and hand the engine plain values. I'll call ReadInputs(*this) from window_inputs.h for that snapshot. Both preview buttons can then go to one PreviewCommand(sender), which does the window-side work:
- it changes directory to ProgramFolder(), because a relative watermark picture path is resolved against the program folder;
- it computes the temp folder with JoinPath;
- it disables the button, calls the right preview, and re-enables the button.

The preview functions will return an optional Field for the input that was refused. I'll turn that into a control with ControlFor and give it focus. Focus is a UI concern, and returning a Field keeps the engine free of Control values.

For batch runs, StartCommand will fill a RunRequest with the inputs, the extras and save_settings, in place of BatchOptions. StartBatchWorker and BatchWorker still need to be checked so they accept the request.

The preview engine, InputChecks and the fixtures all change with this. The tests should pin down several things:
- a text preview writes sy_text.jpg into the folder it is given, and returns no focus field on success;
- blank text returns Field::kText;
- a missing sample picture returns Field::kSource;
- the tests no longer depend on SetProgramFolder or on enable/disable calls to the port.